With the idiomatic style and "handles": false, the generated files never mention the module path or the constant. The entry check still rejects an entry that leaves "module_name" or "const" empty. Such an entry should be accepted. A value that is given must still be a valid Go import path or exported identifier.

Today checkEntry always runs isGoImportPath on config.ModuleName and isExportedGoIdentifier on item.Const. An empty string fails both checks, so every entry must supply them. That requirement only makes sense when the rendered model emits the handle functions that name the module and the constant. Now that the idiomatic style's keys exist and entryTeamOptions resolves them per entry (the entry's key beats the document's), writeTable passes those options into ModelTarget. The check can ask the same thing: will this entry get handles?

I compute handles once through entryTeamOptions so the check matches what writeTable will render. Each check is then skipped only when handles is false and the value is empty. A value that is present but malformed is still refused. I don't drop the checks outright when handles is false, because a given value should still be sound. The pkg check stays unconditional. The classic style is probably unaffected, since TeamOptions' default Handles is probably true and the keys are refused under classic. That default is worth checking. Tests should pin four cases: handles false with empty module_name and const passes; handles false with a bad const fails; handles true with empty values fails; and an entry-level "handles" override changes the outcome.